The test that checks a cancel query stops the analysis without further reports has a data race. The cancel query runs on pool threads and reads how many progress reports the recorder holds. Meanwhile the analysing thread appends to that same vector. Under a thread sanitizer, or just by chance, this can fail or misbehave. The test must read the report count safely while reports keep arriving.

In the test, the `Recorder` keeps a plain `std::vector<Report>`, and its callback appends to it from whichever thread reports progress. The cancel lambda in `CancelQueryStopsWithoutFurtherReports` holds the test's own mutex, but that mutex only serialises the cancel queries against each other. It does not cover the `recorder.reports.size()` read against the `push_back` on the analysing thread. The query now runs on several pool threads at once while the analysing thread reports, so the unsynchronised read and write are a real race. It is probably more exposed now that stem work runs in a batch of pool workers alongside the reporting loop.

I'll give `Recorder` its own mutex. The report callback takes it around the `push_back` and the cancel-index check, and a `count()` accessor takes it to return the size. The cancel lambda then calls `recorder.count()` instead of touching the vector. I'm not making the count atomic, because the callback's answer depends on the index of the report it just appended, so the append and that index have to be read together under one lock. The test's own mutex stays, to guard `reportsWhenFired`.

The assertions that run after the analysis returns read `reports` directly. That is fine, because no thread reports anymore by then. I'll add comments noting the concurrency, so nobody drops the lock later.